Two completion tests on the window's path fields depend on a fixed 300 ms pause to show that no completion list opens. In the path-fields test this covers every case where no list is expected. In the test where the list gives way to a click or a key, it covers the early case. On a slow or busy machine the background folder read can finish after the pause, so these tests can pass without checking anything. They should wait until the folder has actually been read and handled, then check that no list appeared. The one exception is a folder that never answers, where a timed wait is the only option.

At present, pathFieldsComplete types into a field. When a list is expected it polls for the completer popup. Otherwise it waits 300 ms and checks that the popup is hidden. completionListGivesWay does the same thing in its "early" case, after the click or key that should make the list give way. In both places the pause is just a guess at how long the background read takes. If the listing arrives later, the test checks the popup before the code that might wrongly open it has run, so the test proves nothing.

The field's completer owns a FolderLister child with a listed signal, so I can observe the event itself. Before typing, I make a QSignalSpy on that lister and check that it is valid. A small helper, folderListed, then scans the spy for the folder path. In the path-fields test that path is the typed text up to and including its last '/'. In the gives-way test it is here + '/'. I use QTRY_VERIFY on that helper and only then assert that the popup is hidden. The comment should say that handling the signal is what would open the list, so seeing it emitted means a list that was going to open has opened. This relies on the popup decision happening synchronously in the slot connected to listed, which I should confirm in the lister and completer code. The spy must be created before typing, or an early emission would be missed.

One case stays on a timed wait. When setting is "hung", the folder is on a mount that never answers, so listed never fires for it. The 300 ms wait remains there, and the comment notes that such a folder is never read. The test should pin down three things: the listing really arrives for the expected folder, no popup follows it, and the "hung" case still does not show a list.